The test sources, and some library sources, are formatted by hand and follow no single style. Brace placement varies between functions, some lines run past the width the rest of the project keeps to, and initializer tables are packed in whatever way each author liked. Running the project's formatter over these files therefore produces a large diff, which makes real review diffs noisy and any automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test's expected values.

The vendor predicate tests are correct as they stand, but their layout is whatever each author typed. The `DrmTypeOf` lookup map is bin-packed across three lines. The argument list given to `dm.Define` is wrapped by hand. The expected `desc` vectors are laid out as one argument descriptor per line, each with a trailing comment. The three-valued logic `cases` table has one entry per line. The lambda passed to `rcSpySetSink` uses a hand-chosen break. Other files are in the same state: the conversion matrix tests have lines that run long, the class map table is packed several rows per line, `naturalCType` puts each `return` on its own line under its case label, and the live tables test opens function braces on the signature line. The formatter rewrites all of these, so every later edit to these files brings unrelated noise with it.

The fix I want is to run the formatter and accept what it produces, not to restyle by hand. Hand edits would drift again, and the point is that a format check can pass mechanically on every file. The hand-aligned tables suggest an alternative: fence them with format-off markers so the per-descriptor layout survives. I am choosing not to do that. Scattering markers through the tests hides the real style and invites more of them. The formatter's column alignment of the `desc` and `cases` initializers stays readable enough.

Some of the results need checking by eye rather than trusting blindly. In `ArgumentsOfEveryKindReachTheDataModule`, the formatter packs the header word `16 * 5 + 4` onto the same line as the first descriptor, so the comment "i: a column identifier" now sits after both. The values and their order stay identical, but the comment reads a little less precisely. In `UntypedParametersTakeTheCommonType`, the header keeps its own line and its "three arguments" comment, so the pairing holds there. In the `cases` table, the entry carrying the "decided before the call" comment stays alone on its line, and the rest pair up two per row. The spy sink lambda comes out with a break in the parameter list, which is odd but harmless.

Nothing semantic may change, and that is the edge case that matters most. Every initializer has to list the same elements in the same order: the `desc` words, the `Define` rows, the `cases` entries and their call counts, and the map's SQL-to-DRM pairs. In the other files the same applies to the `kClassMap` rows, where the order is significant because the first match wins, and to the case labels and fallthrough in `naturalCType`, where each group of labels must still reach the same `return`. Reflowing must only move whitespace and line breaks.

The change spans more than this file. I apply the formatter uniformly to the conversion matrix test, the class map source and the live tables test in the same pass. That way the whole tree reaches the formatter's fixed point together, rather than leaving a half-formatted state that fails the check elsewhere.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing suites still pass with the same expectations, and that running the formatter again on these files produces no further edits. I will also compare the files ignoring whitespace, to confirm that only layout moved and no tokens changed.